The manual re-sign dialog ("手动补签") is sized as if its whole designed footprint were the inside area. The frame then comes on top, so the window ends up larger than designed. It should be sized the way other dialogs are being sized now: the designed footprint, frame included, minus the frame.

Right now frmManualSign calls setFixedSize with TwipsToPx(6030) and TwipsToPx(2490). That makes the inside area match the designed footprint, but that footprint already counts the title bar and borders, so the finished window comes out bigger than it should. Other dialogs (frmSetChart, frmAbout, ReportForm and more) are moving to InsideOfDesign from core/widgets/mdlForm.h. That helper turns the designed width and height into a QSize for the inside area. I'll use the same thing here, and include mdlForm.h, so every dialog works out its frame the same way. The alternative would be subtracting a hand-tuned constant, like the old "- 30" elsewhere, and I don't want that.

The inside area shrinks, so I need to check the child controls. The seat-number label is placed at 330 twips from the top. I still have to look at untSeatNo_ and the buttons to see whether anything now sits near the bottom or right edge and needs moving up, the way frmAbout and frmTJFieldSet did. A test should check that the dialog's size equals InsideOfDesign(6030, 2490) and that every child fits inside rect().